The plan command of tarvik-cli has no PDF output. The depth check can already write a PDF design report, but a foundation plan evaluated from a project file, its columns and its priced candidates can only come out as text, JSON or DXF. Users want `plan --format pdf -o file` to write a report for the plan. It should honour `--report-lang`, carry the project file's title block, and still report the run's exit status. A write that fails must leave nothing behind, including no folder.

Today PlanCommand::write handles DXF and the textual formats, but has no branch for PDF. The PDF writer lives behind CliStreams::writePdf. It takes a ReportInput built for a single depth report, so it cannot carry a PlanEvaluation. I am adding a parallel callback on the streams for plan reports, with an input struct that holds the plan, the settings, the project info, the file label and the report locale. main sets it only when the build has PDF support. PlanCommand::run refuses PDF as bad usage before reading anything when the callback is unset, in the same way the depth path refuses it.

Rather than copying the depth report's block and pagination code, I am moving the Layout, Block and Table machinery out into a shared reportlayout module, so the plan report's section reuses it. The report's locale comes into PlanCommand from where the command is built. A PDF write returns the run's status, not zero. So when the plan has an unplaceable column, the exit code stays the same as for the other formats. A failed write reports its error and returns the refused code.

The test needs to pin down several things. With P2 uncarried, the exit status is 1 and stdout stays empty, because the report goes only to --output. The file starts with "%PDF-". With pt_BR the stderr notes still explain P2. Writing into a missing folder fails, names the path and creates no folder. When pdftotext is available, the English report should contain the title, "Column P1", the plan drawing and a borehole id, and the Portuguese report its translated title and "Pilar P1". The test skips cleanly in builds without PDF support and on machines without poppler.